When WinExec starts the program that SHELL or COMSPEC names, for example the user's bash running a script, it is always treated as a DOS shell and replaced by /bin/sh, even without "/c". Only the DOS-style "/c" form of that shell should get this treatment. Otherwise it should run as an ordinary program. "command.com" and "cmd.exe" keep behaving as DOS shells either way.

Today `is_dos_shell` returns true for the DOS names and also for any word that `same_program` matches against SHELL or COMSPEC. WinExec then builds the arguments around "/bin/sh" and strips a leading "/c" or "-c" if one is there. So a plain call to the host shell with its own arguments is rewritten into /bin/sh, which changes both the interpreter and how the rest of the line is read. The environment match only makes sense as a guess that a caller wrote "%COMSPEC% /c …". So I want it to count only when the flag follows.

I'll keep the fixed DOS names in `is_dos_shell_name`. I'll move the flag check into `is_command_flag` so the decision and the stripping use the same test: "/" or "-", then "c" or "C", then a blank or the end. The SHELL/COMSPEC match will be combined with that flag. The header comment needs rewording to match. A test should set SHELL to /bin/sh, run "/bin/sh /c exit 4", expect status 4, and restore SHELL afterwards.